Exported glTF files carry no wind data today, so an engine that loads a garden cannot sway its plants the way the demo does. Non-compact glTF output should be able to carry each vertex's wind pivot and weights, so the motion can be reproduced elsewhere.

In the non-compact branch of Build, each MeshPart becomes a primitive whose attributes are only POSITION, NORMAL and TEXCOORD_0, each written through b.AddFloats and referenced by accessor index. Parts built with wind data also hold windPivots and windWeights, but these are dropped on export. glTF allows application-specific attributes if their names start with an underscore, so I add the pivot as a VEC3 float accessor and the weights as a VEC4 float accessor. The names come from the shared constants kWindPivotAttribute and kWindWeightsAttribute in the header, so readers and docs/WIND.md can use the same names. I key on windWeights being non-empty, which keeps scenes without wind exactly as they are. I leave the compact path alone, because quantization and meshopt would need their own handling. The tool is expected to reject --wind together with --compress.

I build the extra attribute text before AddIndices runs, so the accessors are added in order pos, nrm, uv, the two wind accessors, then indices. I assume windPivots is filled whenever windWeights is, but I still need to check that. A test should pin down four things: the attribute names, the accessor types VEC3 and VEC4, counts equal to the position count, and that the attributes are absent when the build has no wind data.